Under a flood of slow clients that open connections and never send a request, a normal client can still wait for a slot. A connection only gives up its slot after it has sat idle for a configured time, and new clients can queue behind the busy ones meanwhile. A newcomer should take the place of the oldest connection that has not sent its request, so slow clients cannot starve others. When every slot is busy answering requests, the newcomer should be refused promptly rather than left waiting.

Today ServeTcp runs its own accept loop. It polls the listen socket every 100 ms, calls ReapLate, and admits a new connection only if CanMakeRoom holds. That means there is a free slot, or some unrequested connection has been held for at least idleBeforeEviction (500 ms). Otherwise the listen socket is not even watched, and new peers sit in the kernel queue. MakeRoom then evicts and accept4 hands the fd to MHD_add_connection. An attacker who keeps reopening connections younger than the threshold therefore keeps a normal client waiting. Lowering the threshold only shrinks that window. It also leaves the accept/evict race in my own loop.

Instead, I let libmicrohttpd own the listen socket and decide admission in its accept policy. That policy checks the peer. If every slot is taken, it evicts the oldest unrequested connection with no idle minimum; the list is kept oldest first. If all connections are being answered, it closes the newcomer. That makes idleBeforeEviction pointless, so I drop it from RemoteServerConfig. ServeTcp still binds with retries, then starts the daemon, and afterwards only reaps connections past requestDeadline. The daemon is created on that thread and torn down on stop, so its pointer needs a mutex, and stopping during startup must close the socket. A slot can sit empty between an evicted connection's shutdown and the start of the one that takes its place, so the slow-client test should expect nearly all slots held, not exactly all. It should still require each normal client to be answered within a second.